In the editor, a QRX 20 image loses its three front panel brightness levels. Only the Corvalent D1 keeps them, and every other model gets fixed 15/10/5 written back. The editor should keep those levels for the QRX 20 too.

Separately, an on-screen info zone mask that matches none of the page's choices is overwritten on save even when the user never touched it. It should survive unless the choice actually changes.

Right now the brightness tail is tied to isCorvalentLayout(). The reader only keeps the levels for the Corvalent, putDisplayTail writes the fixed 15 - 5*i for everything else, and defaultDisplays returns early for every non-Corvalent editor model. That conflates two separate things: the wake-up bit position, which only the Corvalent moves, and whether the panel has brightness levels, which the QRX 20 shares. I'll add a separate predicate, carriesBrightness(), and use it in all three places. isCorvalentLayout() stays in charge of the wake-up bits and of displayOptions[6]. Because of that, a QRX 20 still defaults byte 6 to 1 but now gets its tail reset to 15, 10, 5.

For the info masks, saveToStore always calls setOsInfo with the mapped choice, which replaces odd raw masks. I'll expose the raw mask with osInfoMask/setOsInfoMask (clamped to five bits), keep it in the record, restore it first, and call setOsInfo only when the choice read back differs. Tests should cover a Main mask of 3 and a Zone 2 mask of 9 surviving a round trip, being replaced once the choice changes, and the QRX 20 default tail.